When a picture is decoded through Qt, the file is read in two places: once to check whether the file ends before its picture does, and again by Qt's reader. Each place has its own copy of the retrying read loop and its own way of recording why a read failed, so an unreadable file is reported through two different paths. I want a single way to read from the file and a single record of the failure. Then "Unreadable" and its reason come out the same whichever read hits the error, and the retry-on-interrupt logic lives in only one place.

Today `FilePrefix::readData` reads with `pread` at the device's position. It retries on `EINTR`, and on any other error it saves `std::strerror(errno)` in `failure_` and returns -1. `decodeQtPicture` passes `pictureFileEnd` a lambda holding a second copy of that loop on the raw `fd`. That copy keeps the bare errno in a local `readError`, and the `Unreadable` branch turns it into text with `strerror`. After `reader.read()`, the function checks `file.failure()` and builds the same `Unreadable` result a second time. So the loop, the error capture and the result-building are each written twice.

I'll move the loop into a public `readAt(at, into, size)` on `FilePrefix`. It returns the count from one `pread`, or -1 with `failure_` set. `readData` keeps its bounds check against `length_` and `maxSize` and hands the clamped size to `readAt`. The `pictureFileEnd` lambda captures `file` by reference and forwards to `readAt`, casting the `unsigned char*` buffer to `char*`. That lets `readError` go away. One small local lambda builds the `Unreadable` result from `file.failure()`, and both the `PictureFileEnd::Kind::Unreadable` case and the post-`read()` check return it. I could have kept a free helper on the fd, but then two error stores would remain. Putting it on the object that already owns `failure_` makes the reason come from one field.

One edge case needs care. `failure_` now persists across both phases. If a read during `pictureFileEnd` fails but `pictureFileEnd` still reports something other than `Unreadable`, the later `file.failure()` check after `reader.read()` would flag the file as unreadable even if Qt's own reads succeed. The old local variable was simply dropped in that case. I probably want exactly that outcome, since a failed read is a real failure, but I still need to check how `pictureFileEnd` maps a -1 from its callback. The cut-short path still returns the default `out`. The rest of the function, including the null-image and size-limit checks, stays as it is.

Tests should pin down a file whose reads fail with a non-interrupt error, making sure the status is `Unreadable` and `why` carries the system's message. That needs covering both when the failure occurs during the end check and, if it can be arranged, only during Qt's read. A truncated file should still give the default result, not `Unreadable`. A good file should decode unchanged, which confirms `readData` still clamps to `length_` and returns 0 at or past the end.